Importing a file into a large database is slower than it needs to be: before matching anything, every stored Kestrin user is read in full, even though only names and address are used for matching and most details are never updated. Undoing an import also forgets its number. The next import then works out a number from the marks left on contacts, and those marks can have been cleared, so an earlier number can be handed out again. Import numbers should only ever count upward, and the collection step should read only what matching needs.

Today `StoredUsers::Collect` walks every contact. For each own contact it reads the whole `ReadContactDetails` and records the highest `ImportIdOf` it meets. `ImportFile` then takes the larger of that highest mark and the id from `ReadLastImport`, and adds one. `UpdateImportedContact` compares every column against the copy in `user.details`: nick, homepage, mobile and contact type. It also rewrites the status pair whenever the stored status differs from what `StatusForContactType` computes, even when the file has no type column. `ForgetLastImport` deletes the id, the file and the time.

The numbering problem comes from forgetting the id. After an undo, the next number has to be rebuilt from marks on contacts. The editor's save clears a contact's mark, so the rebuilt value can come out lower than a number that contacts already carry, and a later import could reuse it. The fix is to treat the stored id as a counter that is never deleted. `ForgetLastImport` keeps it, and only the file and time go. `ReadLastImport` then has to decide "nothing to undo" some other way. With the id still present, I key that on the time being 0 as well as the id being 0. A new `LastImportId()` returns the raw counter, and `ImportFile` marks with `LastImportId() + 1`. Once the counter holds, the scan for the highest mark is unnecessary, and `HighestImportId` with its member can go from `StoredUsers`.

For the collection cost, I add `ReadStoredUser`. It fills only first, last and email, which are the values `MatchKey` is built from and the ones compared against `user.details`. Everything else moves into `UpdateImportedContact` and is read there, the display name always and the rest only when the matching flag in `values` is set. Nick, homepage, display name and mobile are each read at that point. For the mobile I compare against `kAlternativeCellularSetting`, which is probably what `WriteMobile` leaves behind; that needs a check so an unchanged number isn't rewritten every time. Contact type is compared with `GetSettingDword` on `kContactTypeSetting`.

The status pair also changes. Leaving it outside the type check would need the stored type read for every match, which defeats the purpose. It would also touch users whose type the file never mentions. So the status is computed and written only when a type column is present and the type actually changed. The header comment on `UpdateImportedContact` should say this, and should say that `user` carries only names and address. The comment on `StoredUser` should say the other details stay empty.

Edge cases. A database that was imported into and then undone with the old code has already lost its id, so the counter starts again from whatever was kept. That can't be repaired here, and from now on the count only goes up. An import that made no contacts should still write the counter through `WriteLastImport`; I should confirm `ImportMark` does that. A first run with no id gives 0, and `ReadLastImport` returns nullopt as before.

Tests. The update test should build its user with `ReadStoredUser` and still see only the changed columns written. The last-import test should check that after `ForgetLastImport`, `ReadLastImport` is empty while `LastImportId()` still returns the old number, 4. The `StoredUsers` test drops its highest-id expectation and the contact it set up only for that. A test where the type is unchanged but the current status would map differently would pin down that the status pair is left alone.